A caregiver name containing an ampersand, such as "Ann & Bob", shows up wrongly as a panel title in the set-hours dialog. The '&' disappears, or the next letter is underlined as a keyboard shortcut. Names should appear exactly as the user typed them.

In the frmSetCGHours constructor, the names from LastCaregiverPair are passed straight to frameCG1->setTitle and frameCG2->setTitle. Qt reads a lone '&' in a group box title as a mnemonic marker. It hides the '&', underlines the next character and may bind an Alt shortcut to it. A name like "Ann & Bob" therefore loses its ampersand. The fix is to double every '&' before setting the title, since "&&" renders as a literal ampersand. I do this on a copy of the QString, so the stored pair data is left as it is. I considered stripping the ampersands or switching off mnemonics, but stripping changes the name and the control has no clean per-widget switch, so escaping is the right choice.

The same mistake probably exists wherever these names become action text. The shortcut menu captions in SetShortcutMenuCaptions need the same escaping. Other places that show the names should still be checked. A test should set a caregiver name containing '&' and '&&' and check that the frame title doubles each ampersand. An empty table should still leave the titles untouched.